The helpers that turn field names into SQL text (quoted identifiers, the column list, and the set of fields a condition names) are declared in a header about binding records, yet other parts of the library need them too. They should live on their own so code that only builds SQL text can use them without pulling in record binding.

Right now this header declares quoted_identifier, column_list and fields_named_in next to the cell-binding functions. At least one other source file includes "workbook/sql_records.h" and probably uses only these SQL-text helpers. That ties text building to record binding for no reason. The fix is to move the three declarations, along with their comments, into a header of their own, "workbook/sql_text.h". This header then includes it, so anything reaching the helpers through it still compiles. The file that only wanted the text helpers switches its include over.

The definitions probably sit in the matching .cpp and have to move with the declarations, plus a build-file entry for the new source. I should also check other users of sql_records.h for what they actually need. Behaviour must stay the same: doubled quotes, an untyped column list, and field 0 always present and sorted ascending. The current tests should still pass. Moving them next to the new header would help.